The shared-connection HTTP tests check failures in two hand-rolled ways. One is a try/catch with a FAIL() when nothing is thrown. The other is a helper that turns a raised exception into a message string, where "" means nothing was raised. Both hide what was expected when a test fails, and the string helper cannot tell "no exception" apart from "empty message". These tests should state what a request must raise directly, through gMock's exception matchers. They should also follow the status-log header to its new place under the curl platform tests and build the fake platform from named fields.

Today this file checks failures in two ways. The first is FailureOf(client, url). It sets SetRaiseExcept(true), runs a GET, catches Exception and returns its Message(), and returns "" when nothing is thrown. BoundEndsTheRequest then matches that string with HasSubstr(c.failure). The second is in StoppingADownloadOnAKeptConnectionEndsThatConnection, which wraps DownloadFile in a try block. It calls FAIL() << "no exception" if the call returns, and compares ErrorCode() with kSocketConnectionAborted inside the catch.

Both work, but neither reports well. When the helper gets no exception, the failure reads as an empty string that fails HasSubstr, not as "nothing was thrown". It also throws away the exception type, because anything derived from Exception is caught. The try/catch form sets up the expectation in three places and uses FAIL() as a sentinel. gMock's Throws and ThrowsMessage say "this callable raises type T whose value or message matches M" in one assertion. They also describe a missing throw and a wrong type clearly. The sibling files moving to the same style make this file stand out if it keeps the old form.

I could keep FailureOf and only change its return value, but that still flattens the outcome into a string. Instead I will make the helper return a callable. Getting(client, url) will capture the client by reference and the url by value. The lambda sets SetRaiseExcept(true) and runs the GET, so the caller can apply ThrowsMessage<Exception>(HasSubstr(c.failure)). Setting the raise flag inside the lambda keeps the same order as before: it is set right before the request. Capturing the url by value matters because server.Url(c.path) is a temporary. The client reference has to outlive the call, and it does, because *bounded lives for the whole test. For the download test, Throws<platform::ESynapseError>(Property(&platform::ESynapseError::ErrorCode, platform::kSocketConnectionAborted)) replaces the catch block. Property needs ErrorCode to be a const member function. It probably is, but I should check that it compiles. These matchers need a gMock version that has Throws and ThrowsMessage. The project probably has one, since the companion files use them too.

Two other moves happen alongside. StatusLog moves from tests/transport to tests/platform/curl, so the include path changes to match. FakePlatform's constructor changes from positional references to a single aggregate of named pointer fields. Here that becomes {.files = &files, .http = &http} in both fixtures. That form relies on designated initializers, so the build has to allow them. It also means unnamed fields keep their defaults, which I should confirm match what the old two-argument form supplied.

As for edge cases: a test must still fail loudly if DownloadFile or the GET returns without throwing. It must also fail if the exception has the wrong type. Before, a type mismatch in the download test would have escaped the catch and aborted the test with an uncaught-exception message. Now it will be reported as a matcher mismatch. The status check after the bounded GET, Connects() == 0, still runs after EXPECT_THAT. EXPECT_THAT does not stop the test, so the rest of the assertions behave as before.

The behaviour under test does not change. The same messages, the same error code and the same follow-up download of FileName(2) still get checked. What these tests should pin down is unchanged: a bound ends the request with the case's failure text and without opening a new connection, and closing the socket from a progress hook aborts with the connection-aborted code while leaving the downloader usable.